The verifier cannot judge signed PDFs the way it judges other signed files. Three kinds of PDF failure have no verdict. The first is a signed range that does not cover what a signature should. The second is a later revision that changes what the signature does not allow. The third is a later change that paints over signed content. A PDF with no signature, or with only unsupported signature forms, also has no outcome. These cases need their own verdicts and reasons, so that users are not misled by a PDF that looks properly signed.

Today SignerFacts carries only the certificate, time, algorithm and encoding facts that judgeSigner turns into a Judgement. FileFailure covers file-level failures such as ContentTampered, SignatureInvalid and UnsupportedAlgorithm. Nothing describes a PDF's byte range or its incremental revisions. I am adding three booleans to SignerFacts: byteRangeInvalid, changedAfterSigning and visibleChangeAfterSigning. The defaulted operator== keeps comparing all fields, including the new ones. I am also adding two FileFailure values, NoPdfSignature and UnsupportedPdfSignature. A file with nothing to verify has no signer, so a file-level failure fits it better than a signer fact.

The reason tables also need updating. A bad byte range and a disallowed change both reject. They should rank just after the invalid-signature and format checks. A visible but allowed change makes the result indeterminate, so it ranks last, after the algorithm rules. The two new file failures both give indeterminate. The facts come from the document findings as each signer is judged. Tests should pin down each flag's verdict and indication, plus the order when several flags are set together.